Two program files, RariZuzProgram and ZuveruvaProgram, each carry their own private copy of the same byte-flag and sync-record repair helpers. The effect base already applies the same repair when it loads sync records. Three copies of one rule can drift apart. The repair should exist once, be shared by the effect base and every program, and behave exactly as it does today.

Today this file defines a file-local flagByte. It copies one byte out with memcpy, maps any nonzero byte to 1, and writes it back, so a bool field is never read as a bool. The file also defines sanitiseSyncRecords, which applies that to able and mode and resets note to 5 when it exceeds kMaxSyncNote and count to 0 when it exceeds kMaxSyncCount. The Zuveruva program file holds the same two function bodies word for word, and the comments say this mirrors what the effect base does.

I want one definition. The effect base owns SyncControl, so I'll declare sanitiseFlagByte and sanitiseSyncRecords next to the struct's layout asserts and define them in the effect's source. Then I'll delete both local copies and call sanitiseFlagByte on loadSpeed in sanitise(). I'm renaming flagByte to sanitiseFlagByte because a bare flagByte name would probably be too generic as an exported symbol.

I still need to check whether these files call sanitiseSyncRecords anywhere else, and whether they include the header that now declares it. I should also check that nothing else defines a conflicting flagByte.

A test should pin down these cases:
- Bytes 0, 1 and 0xFF in loadSpeed come out as 0, 1 and 1.
- Out-of-range note and count values are reset to 5 and 0.
- Values inside the tables are left untouched.